When Page Down is held on the student card, a card whose photo file is missing can interrupt the run. Its read fails almost at once, so if the keys come a little apart (as repeat keys do), the failure arrives while that card is still current. The "Ne peut ouvrir le fichier …" message then appears for a card the teacher is only passing, and the message box takes the keys that follow. Only the failure of the card the teacher actually stops on should be reported. Cards passed on the way should stay silent, whether their photos are slow or missing.

Today `LitPhoto` asks the photo cache for the card's photo and keeps the ticket in `m_photoTicket`. When the answer comes, `photoRead` drops it only if the ticket no longer matches. A slow photo is therefore harmless: by the time it is ready, the next Page Down has moved the card on. A missing file behaves differently because the cache fails at once. If the next key has not arrived yet, the ticket still matches and the failure is reported straight away. The existing test sends its four Page Down keys back to back, so it never leaves room for this. Its "passed ones gone" row passes only because nothing runs between the clicks.

I want the failure to wait until the teacher has stayed on the card for a moment. I'll start a `QElapsedTimer` when the photo is requested. In `photoRead`, if there is an error and less than a short delay has passed, I'll schedule the same call again with a single-shot timer for the remaining time and return. When it fires, the ticket check runs again. If the card has changed, the failure is dropped. Otherwise it is reported as it is now. I'll set the delay at 200 ms, longer than the gap between repeated keys. Only failures are held back. A photo that arrives is still shown immediately, so normal display is no slower.

A few details matter. The timer's context is `this`, so a window that closes first never receives the late call. The error is copied into the lambda because the cache's pointer is probably not valid afterwards. On the second pass the elapsed time is already past the delay, so the call is not deferred again. I considered ignoring failures while keys are pending, but that depends on key events this code does not see. A delay tied to the request covers both held keys and quick presses.

The test gets a per-row wait before each key, either 0 or 30 ms. The rows that pass over missing photos then run with real gaps between keys. I'll add an "all gone" row with 30 ms gaps, which should decode nothing and report only gone5.jpg. The "passed ones gone" row with gaps should report nothing and decode once.